A study row reports only the mean start error and how many runs it rests on. It says nothing of how widely those errors spread. I want each row to also give the start errors' standard deviation and a 95 % interval for their mean. Then a reader, or a plotted figure, can judge how far to trust the mean. Studies already written without these figures must still read.

Today StudyFigures holds meanStartError and startErrorRuns but no spread. The document writer emits only those two fields. The reader takes meanStartError through NonNegativeOrNull and checks nothing further about it. I'll add three optional doubles to StudyFigures: the standard deviation and the low and high ends of the 95 % interval of the mean. They stay empty with fewer than two runs. They go into the JSON rows and CSV rows after meanAllNsr, so existing columns keep their places. They also need to join the list of real-valued members used for tolerant comparison.

Reading has to accept older documents. The keys may be absent altogether, and NonNegativeOrNull would reject that, so each key is read only when present and otherwise gives nothing. When both bounds are present, the reader should refuse a row whose meanStartError lies outside startErrorLow..startErrorHigh. It should also refuse a row where only one bound is a number, or where bounds appear without a meanStartError. I'll note the interval check in the ReadStudyDocument comment. Tests should pin down three things: an older study with the keys erased still reads, with startErrorSd empty and the same mean; an interval that excludes the mean is refused with the row named; and half an interval is refused.